The report can be written only as an OFS forum post or as plain text, because a single on/off setting decides between the two. We want more output formats, such as Markdown, HTML and JSON. The options menu and its tests must keep working with the same forum/plain behaviour they have today.

Today the options carry a `forumFormatted` boolean, and everything reads it directly. That includes the menu's '%' toggle, the forum-warning check that fires past `kForumGameLimit` games, and the post-pass instructions. The tests read it too: `stateOf` appends " %" when the report is not forum-formatted, and the more-than-five-games test compares `forumFormatted` against the expected case. A boolean cannot hold more than two formats, so I am replacing it in `ReportContents` with a `ReportFormat` field that defaults to `kForum`. That keeps the old default.

The menu toggle still flips only between forum and plain, so these tests keep their meaning. `stateOf` marks " %" for any format that isn't forum, and the warning test compares `format == ReportFormat::kForum`. I considered keeping the boolean and adding a separate format field next to it, but two fields would let them disagree.

The fuzzer and the benchmark must loop over all five formats. The fuzzer's extra check is that the non-forum, non-plain formats come out as valid UTF-8. The default options must still compare equal, so `stateOf` stays empty for an untouched menu.